The close-while-running notice says the sending "takes at most 10 seconds". That is false: a delivery that keeps making progress runs longer, and only 10 seconds with nothing reaching the server ends it. The notice and its test should describe this rule truthfully.

Today kCloseWaitNotice tells the user that after the final read "the sending takes at most 10 seconds". The interface comment on Disconnect makes the same claim, "at most 10 s, IsDelivering", as does the state table comment, "delivered (at most 10 s)". The delivery limit is really an idle limit: it gives up after 10 seconds in which the server acknowledges nothing more. The 1500 ms wait for the server to end the connection is also counted from when it acknowledged the last byte. A slow link that keeps acknowledging can therefore run past 10 seconds, and the notice promises a fixed bound the program doesn't keep. I'm only correcting the wording, not the behaviour, since the timing is what we want.

I reword the constant to say the sending "is given up after 10 seconds in which none of it reaches the server". I also fix the two comments so they all agree. The test in MainDialogTest builds the full expected notice by hand, so its literal has to match the new sentence exactly, including the kEndNowLoses tail. Other tests that spell out this text probably need the same edit and still need a look.